The window class exposes its list, toolbar, labels and state fields (the modified flag, selected row and column, the open file path) as public members. Callers write them directly, and every caller has to remember to refresh the title after changing the modified flag. The window should guard its own state so that it stays consistent.

Right now, code outside Applicazione reaches into its public data. The benchmark, the tests, WindowCommands and ListEvents all do this. They read `w->ListBox1`, assign `w.Modificato = true`, and then call `AggiornaTitolo()` by hand. This happens in markModified, ListBox1_CellAction and OrderChanged. The benchmark clears `Modificato` directly before CloseThisWindow. When a caller sets the flag and forgets the title call, the title and the flag drift apart. I'm making these members private and exposing accessors: `ListBox1()`, `Toolbar11()`, `LabelSelezionati()`, `Modificato()`, `FileOv2Aperto()`, `RigaSelezionata()`, `ColonnaSelezionata()`, `disableClickPoi()`. Writes go through setters.

`setModificato` probably ought to refresh the title itself, so the separate `AggiornaTitolo()` calls go away. I chose accessor functions over keeping the fields and adding a helper, because only accessors stop direct writes from compiling. Every use across the project has to be renamed. The benchmark also has to clear the flag through `setModificato(false)`. Tests should check that setting the flag updates the title, and that the existing duplicate-dialog checks on `Modificato()` still hold.